Text reports posted to the Slack webhook go out raw, so a status line like "!!!DIFFERENT!!! ==> FIXED !!!" sends a bare ">". Slack asks that "<", ">" and "&" be escaped in message text. If they are not, a report can be misread as markup. The posted text should carry these characters escaped, the way Slack expects.

The test UnattendedOutputs.TheWebhookTakesTheReportsWithMailOff expects four posts with mail off. The first two carry the per-file status line. Today it expects that line to contain the literal "==> FIXED". Once the text format used for webhook posts escapes "<", ">" and "&", the arrow arrives as "==&gt; FIXED". The expectations on posted[0] and posted[1] need to change to match, with a short comment saying why the entity appears. The ALERT and RECOVERED lines hold none of these characters, so their expectations stay as they are. The check that no mail body was produced also stays.

The escaping belongs in the webhook text formatter, not in the report wording. Mail bodies probably still need the raw text, and that needs a look. The order matters: "&" must be escaped first so that entities are not escaped twice. A test that pins a report containing "&" or "<" would also be worth adding.